When someone searches for "the latest revision of the parking quote", the words "latest" and "revision" are treated as ordinary terms. Files that merely carry those words rank high, and the newest version of the document gets no priority. Today the answer lists rev A, rev C and rev B in whatever order the ranking gives. The results should instead put the newest version of each document first: newest by its revision label, or by its file time when the labels cannot tell. Every other file should keep its ranked place. People asking for "the latest" want one file, not to compare versions themselves.

Today `find_by_passes` runs the strict pass. If it keeps anything, it returns those ranked files as a `FindMatch::all` answer. Otherwise, when the query is searchable, it runs the forgiving pass and returns a `FindMatch::close` answer, and failing that it falls back to recent files. Nothing in it knows that a search asked for the newest revision. Once the query compiler records that request (a `latest_revision` flag on the query, with "latest", "revision" and similar words moved into the words that name which file rather than what a name holds), this function has to act on the flag.

I want a reordering step after ranking, not a change to scoring. Scores compare each file with the terms. "Newest" is a relation between files: the versions of one document in one folder. So I group the ranked files into families. The key is the file's folder, which I take as the path with the name's length cut off its end, joined with the family that `read_revision_name` reads from the name. Files whose name has no family stay out of every family. A family is anchored at its first ranked member. As I walk the list, `compare_revisions` decides whether a member is newer. Because that comparison is a partial ordering, an unordered or equal result falls back to `file_time(modified_at, created_at)`, and only a strictly later time wins. When the newest is not already first, the output moves it into the first member's slot and skips it at its own position. Everything else, unfamilied files and non-newest members alike, keeps its relative order. That way, asking for the latest does not reshuffle unrelated results.

There are a few edge cases. A family of one is left alone. If two members tie on label and on time, the earlier-ranked one stays newest. The key's substring length is clamped with `std::min`, so a name longer than its path cannot underflow. I use a linear `find_if` over families because the lists are bounded by the limit and small. `SIZE_MAX` marks a file with no family, which is why `cstdint` comes in, along with `algorithm`, `core/file_times.h` and `query/revisions.h`.

I apply the step on both the strict and the forgiving return, and only when `query.latest_revision` is set. The recent-files fallback has no search words to honour, so I leave it as it is. Elsewhere, the compiler needs the word readers, namely `read_latest_words`, and `read_asked_revision` for asks like "rev b". `with_typed_window` needs to strip the reading words from the strict terms, so that "latest" does not have to appear in the file names.

Tests should pin down several cases. Rev A, rev C and rev B in one folder come back with rev C first and the other two keeping their order. Same-named versions in two different folders are treated as separate families. When labels cannot be ordered, the later file time wins. Unrelated files keep their positions. And without "latest" in the query, the order is untouched.